The codec carries its own CRC-16 and CRC-8 loops, which copy checksum logic the device library already has. If either copy drifts, the checksums on frames and programs we build stop matching what the device computes. The codec should take its checksums from the device library so there is one source of truth.

Today crc16 starts at 0xFFFF, XORs each byte into the high bits and shifts MSB-first with polynomial 0x1021. crc8 starts at 0 and shifts MSB-first with polynomial 0x07. Both duplicate the device library's qmos_crc16 and qmos_crc8. Other parts of the codebase are also being moved onto the library, such as timer codes via qmos_timer_minutes and light and vib packing. I'll keep crc16 and crc8 with their current signatures so no caller has to change, and have them delegate after including qmos/crc.h.

The library takes a pointer and a 32-bit signed length, so the span size needs a narrowing cast to std::int32_t. Programs and frames are a few hundred bytes at most, so that is harmless. I'll leave a comment saying so, so nobody later wonders about overflow. An empty span should still go through cleanly, as data() plus a length of zero.

Tests should pin known vectors: an empty input gives 0xFFFF and 0x00, and a standard check string matches the values the old loops produced. That proves the library uses the same parameters and the switch changes no output.